The rubber-band benchmark in the measurement program no longer measures the real interaction. It calls the curve-drawing routine directly on the plane's canvas in not-xor mode, drawing each band twice so the second pass erases the first. It also sets drag-mode flags in the program state. The plane's drawing and mouse handling are changing so that the band is composed over a still picture instead of xor-painted. The benchmark should time one step as a user sees it: the mouse moves to a new lattice point and the plane's frame is ready to show.

Right now the rubber_band_us block finds the "imgCood" widget as an ImageView and takes its canvas. It builds a Parabola with vertex (0,0) and pass point (1,1), sets st.Draw.DragMode and MovingPassPoint, and switches the pen to NotXor. Each timed step then calls DrawParabola twice, erasing and redrawing, and reads canvas.image(). The main window is moving off this model. The mouse-move handler no longer xor-draws. It updates the drawing record, marks the band shown with BandShown and calls overlayChanged(). resetDrawing now calls endBand() where it used to clear DragMode, and the plane becomes a PlaneView with a paint-overlay hook. Once the mouse path stops using that mode, a benchmark still driving DrawParabola in NotXor is timing a path the application no longer takes.

I'll drive the real entry points instead. I find the PlaneView and map lattice (0,0) to a pixel with pixelAt, then call m.planeClick at that pixel so the window starts a band exactly as after a vertex click. Each step builds a QMouseEvent MouseMove at pixelAt of a varying lattice point and sends it to the plane. Then it calls plane.frame() so the step ends with composed pixels. The x offset cycles over five values and y over three. Consecutive targets therefore always differ and never fall on the vertex, so the PreviousPoint early return never skips work.

Afterwards I call m.repaintAll() rather than resetting DragMode, leaving the window in a normal state for the following benchmarks. I still need to check whether repaintAll ends a running band the way it did before. I'll include PlaneView.h and QMouseEvent. The benchmark should confirm that every step actually changes the band and produces a fresh frame.